The test sources for the policy parser do not match the layout the rest of the project is moving to. The tested header sits alone at the top, above gtest, instead of being sorted in with the other project headers. Many case-table entries run well past the line-length limit. The unquoting table packs several cases onto each line in aligned columns. This makes the file noisy to review and inconsistent with neighbouring test files. I want the file laid out to the shared formatting rules, with no change to what any test checks.

Right now the parser test file opens with an include of Policy/PolicyParser.h followed by a blank line, then gtest, then the standard headers, then Policy/PolicyStore.h. That is the "main header first" convention. The sibling test files for the gate log store, gate announcement, policy document and tool phrase are all being brought to the same rule: gtest first, standard headers next, then project headers in alphabetical order. So PolicyParser.h moves down so that it sits just before PolicyStore.h. The order is only cosmetic here, since every header ought to compile on its own, but I should still check that nothing in this file depends on PolicyParser.h being parsed before gtest.

The main body of the work is in the three table-driven tests. In ReadsPoliciesWithoutErrors, several Case initialisers put the name, the input text and the expected Policy all on one line, and those lines go well past the column limit. Examples are "comment and blank line inside a list", "quoted rule keeps a hash", "backslashes stay" and "no-break space inside the indent". I break each of these into three lines, with the name, input and expectation each on its own line. I also split the three entries that were already half-wrapped, "two allow headers", "single-quoted rule" and "hash inside a word", so that every wrapped entry in the table follows the same pattern. Short entries such as "quoted ask_timeout" stay on one line.

In ReportsTheFirstErrorWithItsLine, the entries for "version without value" and "empty brackets" are the ones that overflow, so I move the message or the ParseError onto its own continuation line. The two line-separator cases wrap at a poor spot: the line breaks inside the BadRule braces, so the MissingClosingParen argument shares a line with the closing braces and the message string. I rewrap these so the input, the whole BadRule{...} and the message each get a line. In UnquotesOnePairOfMatchingQuotes, the column-aligned rows of four, four and three pairs become one pair per line. This matches how a formatter treats a braced list that ends in a trailing comma, and it keeps each case easy to read in a diff.

I avoid adding clang-format off/on guards around the tables, even though the aligned unquote table might seem worth keeping. Guards would mean this file no longer follows the shared style, and a later reformat would fight them. One case per line is also easier to review than aligned columns.

The edge cases are all about content. Every string literal has to stay byte-for-byte the same, including the \u00A0, \u2028, \u0085, \v and \f escapes, the \r\n inputs, the doubled backslashes and the em dashes in the messages. I must not split any literal in a way that changes its value. No brace may end up in a different Case field. Each line number in a ParseError, and each expected Policy (std::nullopt, INT64_MAX, INT64_MIN, the rules(...) lists), must stay attached to the entry it belongs to.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every existing case still passes under its same SCOPED_TRACE name. It is also worth running the project's formatter over the file afterwards, to check that it makes no further edits, so the layout stays stable on later runs.